The model test fixtures for hostile library loading and library file operations each repeat the same setup: a temp folder, a text-out buffer registered with the hub, and teardown that clears it. I want that capture-and-folder setup written once and shared, so the two suites cannot drift apart.

Today HostileLibraryTest derives from ModelTest and does its own wiring. SetUp makes a CKivTextOutBuffer and sets it in TextOutHub::kBufferSlot. TearDown clears the hub before calling ModelTest::TearDown. The fixture also owns a TempFolder folder_. LibraryFileTest, in its anonymous namespace, does the same thing and also has a Reported() helper that returns buffer_->Buffer(). I could copy the pattern once more, but a third copy is the wrong direction. Instead I'll put one fixture next to ModelTest in the shared test support header, with the buffer, folder and Reported() in it, and have that header include the temp-folder and text-out-hub headers.

HostileLibraryTest then only needs to inherit from the new fixture and keep its Load helper. Load still calls buffer_->FlushTo(nullptr) before loading, so buffer_ has to stay protected. On failure it returns Reported(). LibraryFileTest turns into a plain alias. The order of teardown must stay the same: the hub is cleared before the document reset. The existing tests already check the reported messages, such as kLoadFailed, so they should still pass with no other change.